The pipe-channel tests only build and run on POSIX. They check close-on-exec with fcntl, build socket pairs with socketpair and dup2, hard-code descriptor numbers like 1234, and expect errno 32 in the stderr messages. Now that the channel runs over a named pipe on Windows, these tests need to compile and pass there too. They should prove the same things on both platforms: our ends are never inherited, only the named end reaches a child, Adopt parses handle text, and errors are reported without a signal. Where Windows cannot do something, such as close a pipe for writing alone, the test should skip clearly.

Right now every check in this file speaks POSIX. Close-on-exec is read with fcntl(F_GETFD) & FD_CLOEXEC. A closed descriptor is detected by fcntl returning -1. AdoptParsesTheHandleText makes a socketpair and dup2s one end onto 1234, with 1235 assumed closed. The broken-pipe messages expect the literal 32. The oversized-payload test sets O_NONBLOCK on the peer end and expects read to fail with EAGAIN. None of that exists under Windows, so the file would not even compile there, let alone say anything about the named-pipe channel.

I want the test bodies to stay shared and the platform split to live in helpers. For inheritability I'll use a tev_test::KeptFromChildren helper, and platform::IsOpenHandle for the "is it closed" checks. The expected error number for a broken pipe will come from platform::BrokenPipeError() rather than a literal. The "nothing was written" probe becomes tev_test::BytesWaiting(peer_end) == 0, which maps naturally onto peeking a pipe on Windows and is cleaner than the nonblocking-read trick on POSIX. Program paths go through tev_test::Program so the .exe suffix is handled in one place. I prefer this to sprinkling #ifdefs through every test, because the assertions should read identically on both systems.

AdoptParsesTheHandleText needs real rethinking. On Windows I cannot choose a handle value the way dup2 picks 1234. So I build the ends with platform::CreateDuplexPipe and adopt a fresh duplicate each time, then check that reopening gives back the same textual number. For the "number but not open" case, I duplicate a second handle while the first is still open, so its value differs, and then close it. On POSIX, dup2 onto 1234 still works, and 1235 stays the closed number. The case texts become std::string built from that number, which keeps the leading-spaces and trailing-garbage variants meaningful. Cleanup closes the adopted handle and both pipe ends.

The inheritance test on POSIX lists what the child received. A Windows child cannot enumerate inherited handles. There I start ipc_peer in "pieces:" mode with the named end and receive one message of type 5. That proves the end reached the child and works. Afterwards I assert that our own end and the other channel's two ends are still kept from children. After the block, the check that peer_end is still ours alone is shared.

Writing to a closed pipe on Windows reports ERROR_NO_DATA, not broken-pipe, so SendToAClosedPeerFailsWithoutSigpipe picks that code on Windows. The SIGPIPE disposition assertion stays POSIX-only because there is no SIGPIPE there. Reads after the peer has gone still use the broken-pipe code, and I'm assuming platform::BrokenPipeError returns the right value on each system; that needs a look.

ALargeMessageCostsLittleMoreThanItsSize relies on shutdown(SHUT_WR) to make the announced 4 GiB frame end early. A named pipe cannot be half-closed, so on Windows I skip with a reason, and keep the shutdown call inside an #ifndef so the file compiles. The helpers in child_process.h (Program, Duplicate, BytesWaiting, KeptFromChildren, Start with a handle argument) have to exist for both platforms. Other test files probably move to the same helpers as well.